The engine lifecycle tests, each run as a process of its own, include a check that setting a snapshot blob path after the engine has started changes nothing. That pins incidental behaviour rather than a promise the engine makes. The file should keep only its real lifecycle guarantees.

Today the SnapshotPathAfterStart fixture starts the engine with Engine::get(), then calls Engine::setSnapshotBlobPath with a nonexistent file, and only then runs EngineTest::SetUp. Its one test expects "6 * 7" to give "42". All this shows is that a late path is ignored. That is probably just how start-up reads the path today, not something callers should rely on. It also costs a whole engine start in its own process. I could make a late setSnapshotBlobPath refuse or report the misuse and test that instead. But that is a behaviour change to the engine, not the tidy-up I want here.

So I drop the fixture and its test. I also trim the file's opening comment so it names only what stays: one engine per process, and a reset that shut V8 down refuses every later start. ResetWithoutAnEngineIsANoOp and the other lifecycle tests stay as they are. They should still pin the guarantees that remain, such as getPlatform() staying non-null after a reset when no engine exists. This matches the trimming of incidental cases in the other test files.